The test helpers that wait for the simulated panel busy-spin the event loop. That steals processor time from the simulator they are waiting on, which makes transfer tests slow and timing-sensitive. The "idle" wait also returns before the window accepts edits again, so a test can act too early. Waits should sleep until something happens, and idle should mean the pages are editable again.

Today spinUntil calls QApplication::processEvents with AllEvents and a 5 ms cap in a tight loop, checking `done` and the elapsed time on each pass. Even with nothing pending, that loop keeps a core busy. The simulated panel needs that core to answer, so the tests probably run slower and flake under load. I want to switch to WaitForMoreEvents so the loop blocks until an event arrives. Blocking has a catch: if nothing ever arrives, the deadline check in the loop never runs and the call could hang far past `ms`. A local QTimer ticking every 20 ms fixes that, since each tick is an event that wakes the loop to re-check both `done` and the timeout. That is simpler than a nested QEventLoop driven by signals, and it keeps the helper's signature.

Separately, waitIdle treats the window as idle once the driver is not busy and no checked transfer is running. The window can still have editing locked just after that. Tests that edit pages right after waiting could race, so idle must also require !w->editingLocked(). The `idle` lambdas in the ProgramTransfer tests copy the same predicate and need the same clause. The tests should show that the waits still time out correctly and that edits made after idle are accepted.